Recording a crawl into its state file is slower than it needs to be, and the cost falls on the crawl itself. This is worst on a first crawl, which has no previous crawl to compare against. Today the crawl thread and the background writer both fight over memory. Every page row keeps an index up to date as it is inserted. Each queued row holds many small separate strings that are freed on a different thread. Crawls that record state should cost little more than crawls that do not. A finished state must still let the next crawl look up the earlier pages quickly by URL.

Right now Record queues a TPending that holds a full copy of the TJournalRow: every QString, the Links list and the Extras. It estimates the row's size from a rough formula. The writer thread then runs PackLinks and PackExtras, and BindRow binds about thirty columns one by one. The kept row's many small allocations are released on the writer thread, not on the crawl thread that made them. That makes both threads' allocators work harder. On top of that, the schema creates page_url on page(crawl, url) with the table itself, so every insert also updates a B-tree that a first crawl never reads. SQLite adds costs of its own as well: it keeps allocation statistics behind a global lock, and it takes its connection mutex on every call, although fDbMutex already serializes our access.

My plan is to pack the row on the crawl thread. I'll define a TRowImage that stores all the text columns back to back in one QString, all the blob columns in one QByteArray, and a fixed array of column descriptors holding a kind, a number or offset, and a size. Each queued row then costs about three allocations. Its Bind uses SQLITE_STATIC, so the image has to outlive the step, which it does because WriteBatch holds the rows vector. An empty text or blob must still be bound as empty rather than NULL. A null pointer would give NULL, so I point at a static zero and "" instead. Password masking of URL and FinalURL moves into the image. Bytes() gives a real size, so the byte estimate goes away. The header only forward-declares TPending, because TRowImage lives in the anonymous namespace.

For the index, I'll drop page_url from the schema. In Begin, after the crawl row is set up, the code either drops the index when fPrevious is 0 or creates it IF NOT EXISTS otherwise, and Finish creates it inside its transaction. Building it once from all rows is cheaper than maintaining it row by row, and a crawl that does have a previous one still gets the index it needs for lookups. Resuming a first crawl takes the drop branch again, and it is harmless. The caller side should also skip lookups entirely when there is no previous crawl. To support that, HasPrevious becomes part of the journal interface, and PreviousOf returns an empty optional early.

For the queue, the writer swaps fQueue for a spare vector that keeps the capacity of an earlier batch, so the queue does not grow again row by row. Rows are cleared on the writer thread before the lock is retaken, and that is now cheap. The SQLITE_CONFIG_MEMSTATUS call happens once through call_once. It fails quietly if SQLite has already started. The connection opens with SQLITE_OPEN_NOMUTEX.

The failed-write test used a 5 ms commit interval to get small batches, and that depends on scheduling. I'll add LINTROVE_TEST_STATE_BATCH_ROWS, which caps the rows per transaction and also wakes the writer once that many rows are queued. When the cap applies, the writer moves only the first batchRows rows out and subtracts their bytes. The stop flag then counts only once the queue is empty, so the remaining rows still get written. The test uses one row per batch and a slow site, so some commits succeed before the file-size limit hits. BuildSite gains a delay parameter for this.

Tests should pin down that a finished first crawl has a usable URL index, both resumed after a kill and run whole, checked by EXPLAIN QUERY PLAN using the index on url. Existing round-trip tests should keep confirming that empty strings come back empty rather than NULL and that masked URLs still match.